Custom message boxes always show three buttons: yes, no and cancel. A request that wants only two buttons, a confirm and a cancel with custom labels, is rejected today. Callers should be able to leave out the "no" button. The box should then show just two buttons on every platform and still report a sensible answer.

In the GTK path, the custom case builds three buttons from `box.labels`, in the order yes, no and cancel, mapped to GTK_RESPONSE_YES, GTK_RESPONSE_NO and GTK_RESPONSE_CANCEL. The JSON parser insists on string labels for all three roles, and the Windows task dialog hardcodes `cButtons = 3`. So a two-button box can't be expressed at all. I'm adding a `has_no` flag to `MessageBox`, defaulting to true. The parser clears it when "no" is missing or null. I'm keeping the fixed `std::array` of three labels, so index 2 stays cancel everywhere and nothing has to shift. In GTK I start the vector with yes, append no only when `has_no` is set, then append cancel.

The Windows dialog has to skip index 1 and count its buttons. The answer mapping should turn any stray `Pressed::no` into the cancel label. Tests should check three things: parsing with "no" missing or null sets the flag, a non-string "no" still fails, and the answer for no falls back to cancel.